The layout of a waveform sample word is defined in several separate places: the 14-bit code, the 8192 zero point, the 1 and 16383 full-scale ends, and the marker bit positions. The sample encoder, the waveform reader and the CLI statistics text each keep their own copies. The layout should have one shared definition so these places cannot drift apart.

Right now sampleCode in this header uses bare literals 8191, 8192, 1.0 and 16383.0, and the header also defines kZeroCode, kMarker1Bit and kMarker2Bit. The reader keeps its own kCodeMask, kNegativeFullScale and kPositiveFullScale and shifts by 14, 15 and 16. The codes text prints "at 1" and "at 16383" as strings. None of these are tied to each other, so changing one would quietly break the others. I'm moving the word layout into engine/awv_word.h and having all three places include it. This header drops its own constants and keeps only sampleCode, which now reads kCodeScale, kZeroCode and the two full-scale codes from that header.

The arithmetic has to stay exactly the same. The order ((value / peak) * gain) * scale + zero matters, because reordering it changes which codes get truncated. I'm keeping the clamp in the form y > lowest ? y : lowest, since that is what sends NaN to the lowest code instead of into the cast. The full-scale constants are integers, so I convert them to double once as constexpr locals. Other users of kMarker1Bit or kMarker2Bit probably still need a look to confirm the shared header provides them. A test should check that the codes are unchanged at 0, at ±peak, beyond the peak, and for NaN.